UI test scripts cannot hover a particular one of several controls that show the same text. The new send chooser has a PowerPoint button and a PDF button under both "Entire Presentation" and "Selected Slides", and their pictures change while the pointer is over them. "hover" always lands on the first match, and a button is only found by its own text, never by an accessible name. Scripts should be able to write "hover #<n> <text>" the way they already can for "click", and should reach such buttons, so each button's hover picture can be checked.

Today the script parser has two separate branches. "click" parses an optional "#<n> " prefix into a zero-based skip and passes it to ClickStep. "hover" passes the trimmed argument to HoverStep, which has no skip and returns the first visible widget that shows the text. HoverStep also decides what "shows" means in a narrow way: for a QAbstractButton it compares only ButtonText, and it checks the accessible name only for widgets that are not buttons. The file-type buttons are probably picture buttons whose identity is their accessible name, so hover cannot find them at all. Even if it could, it could never get past the first of the repeated pair.

I'll merge the two branches so "click" and "hover" share the "#n" parsing, the "#n counts from 1" check and the "nothing shows" failure. Only the step builder differs. This keeps the two verbs from drifting apart, which copying the regex into the hover branch would risk. I'll trim the argument before matching, so "click" is as tolerant of stray spaces as "hover" already is. HoverStep takes the skip and decrements it on each visible match, taking the widget once it has passed `skip` of them. A button now matches on its text or on its accessible name. An empty text still returns the move-off step and ignores any skip. A count beyond the number of matches yields an empty function, which the parser reports as "nothing shows" with the original argument. The command list's documentation needs "hover [#<n>] <text>".

Tests should pin these behaviours down. "hover #2 PPT" reaches the second button, in the same order that click #2 would use. A button found only by its accessible name is hovered. "#0" fails with the count message, and a count past the last match fails. The plain "hover" with no text still leaves the control.